The file holding the Latin-1 entity name table doesn't match the project's formatting style. The namespace openings put their braces on the same line, and the 64-entry name table has more column padding than it needs. Because of this, running the formatter over the file rewrites it, and unrelated edits end up carrying whitespace noise. The file should be brought in line with the project's formatting rules so that formatting it again changes nothing. Its meaning must stay exactly as it is: no change to the table's contents, order or size.

The file opens the outer `vellum` namespace and the anonymous namespace with the brace on the same line. It then declares `kLatin1Names`, a constexpr array of 64 string views, laid out as eight rows of eight columns. The columns are padded so the entries line up, but the gap before the last column is one space wider than the entries in the seventh column need. Neither the brace placement nor that padding matches what the project's formatter produces, so anyone who formats the file gets a spurious rewrite mixed in with their real change.

I'd rather run the formatter over the file than hand-tweak the whitespace. Copying the style by eye tends to be off by a space somewhere, and then the next format pass disagrees again. The formatter puts each namespace brace on its own line and recomputes the column alignment from the widest entry in each column. That trims the extra space before the final column and leaves the other columns as they are. I'm deliberately not touching any string literal or the order of entries here. Any review of the table's contents belongs in its own separate change, so this one stays purely mechanical and easy to verify.

There is no behavioural edge case, since only whitespace and brace placement move. The thing to check is that every literal survives byte for byte and the array still has 64 elements in the same order, which a word-level comparison of the file confirms. Other files in the project are probably in the same state, and formatting them belongs in the same sweep, but I still need to look at which ones the formatter actually changes. As for tests, the existing entity-encoding tests should pass unchanged. If there is a format check in the build, it should now report this file as clean, and running the formatter a second time should produce no changes.